The test sources and a few helpers are formatted inconsistently. Some lines run well past a 100-column width, braced initialiser lists are spaced differently from file to file, trailing comments use two spaces in one place and one in another, and an include block is not in sorted order. This makes diffs noisy and review harder. I want these files brought into one consistent style, applied the same way everywhere, so that later changes show only real edits. Nothing about how the code or the tests behave should change.

At the moment this UI operations test reads its widgets through a small `control<T>` helper and compares their text with `QCOMPARE`. Many of those comparisons fit on a single line that is well over 100 columns, for example the checks on `txtMsg0`, `lblStatus` and `cmbMode`. The `template <typename T>` line sits on its own above the function. The `QStringList` of menu entry names is aligned under its opening brace with no space inside the braces. The namespace-closing comment has two spaces before `//`. The include block lists `QAction` ahead of `QAbstractButton`, which breaks alphabetical order. The other test files have the same habits: long `QTest::newRow` streams, `QStringList{...}` with no inner spaces, constructor arguments aligned under the opening parenthesis, and double-spaced trailing comments in the preload code.

None of this is a bug. The problem is that there is no single style. Hand edits have drifted, so any real change risks reflowing neighbouring lines and hiding what actually changed. The fix is to pick one set of rules and apply them mechanically to every affected file: a 100-column limit, a four-space continuation indent instead of alignment to the opening bracket, spaces just inside braced initialiser lists, a single space before trailing comments, short template headers joined to their declaration, and sorted includes. I would rather run the formatter over the files than tidy them by hand. A tool is repeatable, and anyone can re-run it later to check a file. Fixing only the longest lines by hand would leave the drift in place.

Because this is whitespace and line breaking only, the main risk is altering something that matters. The padded message names such as "Lobby           " and "Hall            " depend on their exact trailing spaces. Wrapping may split between arguments or before an operator, but never inside a string literal. The same applies to "Playing Message: 3", "Playback Stopped" and the manufacturer-code strings in the other tests. `QCOMPARE` is a macro, so a break between its two arguments is harmless. The `START_PTY_UNIT` call in the pty test already wraps its list in extra parentheses to protect the commas inside the braces, and those parentheses must stay. The `.arg()` chain in `lineScript` and in the preload fit check only gets split across lines, so the call order stays the same.

The change spreads beyond this file. The pty-backed controller tests, the hex and part-ID data-driven tests, the shared `lineScript` helper and the preload parser all need the same treatment. Otherwise the inconsistency just moves somewhere else. Other sources not touched here probably need the same pass too, and that still needs a look. Including them keeps the style uniform.

I also want to be sure include reordering does no harm. Moving `QAction` below `QAbstractButton` is safe because neither header depends on being included after the other. The two project headers at the top, `ui/Program.h` and `ui/frmMain1.h`, stay where they are.

For verification, the whole suite should build and pass exactly as before. That includes the window tests that check bar widths of 40 and 800 and the assertion that nothing containing 'W' is written back. Running the formatter a second time should produce no further changes, which confirms the output is stable. A whitespace-insensitive comparison of each file before and after should show no differences beyond the reordered include.